The chat window's input takes any amount of pasted text, so a multi-megabyte paste makes GTK lay out all of it, even though a chat line keeps only a bounded number of bytes. The input should accept no more than a line keeps. Any cut should fall where a character ends, so a huge paste costs no more than a normal line.

Today `utf8::cut` handles the bound in one step. If the text is longer than `max_bytes`, it backs off from `max_bytes` while the byte there is a UTF-8 continuation byte, copies that prefix, and appends "…". The GUI input needs the same boundary search, but only as a byte count: no copy and no ellipsis, because the buffer inserts exactly that many bytes of the pasted text. I could copy the loop into the chat code, but it is better to pull it out of `cut` as `fitting` and have `cut` call it, so the two can never disagree about where a character ends. `fitting` only looks at the few bytes near the bound, so a paste of megabytes costs nearly nothing.

Edge cases: a text within the bound returns its full size, and a room of zero returns zero. The chat side computes the room as the line limit minus the bytes already held, floored at zero. Tests should cover a bound that lands inside a three-byte euro sign, a room that ends mid-character, an exact fit, a full or over-full input, and an empty text.